When the program is started from a folder that has since been deleted, the file browser opens on an empty, nameless folder. The full names it then hands back for selected files are relative and do not point where the user expects. In that case the browser should open in the user's home folder, so every full name it gives is absolute. The drive list should also list only volumes that can actually be browsed.

Right now the constructor calls setFolder(QDir::currentPath()). If the process's working folder was removed, getcwd fails and Qt returns an empty string, so folder_ ends up empty or relative. The recovery in refresh() doesn't help. It walks up from folder_ through QFileInfo(p).path() until it finds a directory, but for an empty or relative string it climbs to "." and stops there. That leaves a relative folder, and selectedFullName() then produces relative names. My fix in the constructor is to fall back to QDir::homePath() when currentPath() is empty. I then assign folder_ = CleanFolder(start), call refresh() and call selectDriveOfFolder() directly, rather than going through setFolder(), whose behaviour on a folder it cannot use I would rather not depend on here. As a second line of defence, refresh() should start its climb from QDir::rootPath() whenever folder_ is not absolute.

In refreshDrives(), QStorageInfo::mountedVolumes() can also report bind mounts of single files. Those are not folders, so I skip any volume whose rootPath() is not a directory, alongside the existing isValid and isReady checks. The test should make a temporary folder, set it as current, delete it, and only then construct the browser. It should check that folder() equals the home path and that selecting a file placed in home gives the absolute home-based full name.